When the user's date format spells out month names (for example "d MMM yyyy"), report headings still show those names in English even when the program's language is Russian. The "from"/"to" period text in printed report headings should name months in the chosen program language, as the rest of the interface should.

PrintHeading builds the dateTop text from the localized "reportFrom"/"reportTo" words, followed by AppLocale::formatDate of the from and to dates. formatDate renders month names the locale's way, which is English when the format contains MMM. So a Russian heading reads "с 1 Mar 2005". I can't just change formatDate to follow the language. Filters store and read back date text in the locale's form, and that text must keep its English month names in every language, or stored filters break. So the display path needs its own formatter. I'll use the language-aware ShownDate from core/language.h. The ledger grid, debt rows, the debts "Today" caption and chart period labels are moving to it as well.

Here I only swap the two formatDate calls and add the include. The "whole period" branch and the joining space between the from and to parts stay as they are. A test should set the Russian language with a "d MMM yyyy" locale. It should check that the heading shows the Russian month abbreviation while AppLocale::formatDate still returns the English form.